Several sources, including the main-window test fixture, do not match the project's formatting style. Long statements run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check fails on them. I want these sources brought in line with the formatter's output so that a format check passes and future changes touch only the lines they mean to. Behaviour must not change at all, and no test should start or stop passing.

The window fixture builds its preferences, priorities, `IPMode` and controller, and has helpers such as `storeServices`, `cell` and `clickCheckBox`. Several statements in it go past the line-length limit. These include the `ipmode_` construction with its capturing lambda, the `storeServices` signature, the `index(row, columnWithIdentifier(...))` call and the `subElementRect` call. The include list also has a blank line separating the Qt headers from `<cstdlib>`. None of this is wrong at run time. It only disagrees with what the formatter produces, and the same drift shows up elsewhere. Examples are the sim engine fixture, `IPMode`'s delegating constructor, the headless app and the table model, where one file has `<cstring>` before `<cstdlib>` and another has single-line function bodies that exceed the limit.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift again, and only the tool's own output keeps a check clean. This means I accept its choices even where they look slightly odd. Examples are breaking after `=` for `ipmode_` and `indicator`, putting each parameter of `storeServices` on its own line, and moving `prioritymode/IPMode.h` out of the top slot into sorted order in its test. The formatter also goes the other way in places: where a body now fits, such as `HeadlessApp::fail`, it joins the lines into one.

The edge cases I care about are those where formatting could change meaning. Include reordering is the one to check. Moving `IPMode.h` below `gtest` and merging the Qt and standard headers into one sorted block should be harmless, but that header probably no longer gets checked for self-containment by being included first. Everything else is whitespace. No new test is needed: the existing suites should build and pass unchanged, and a format check over the tree should report nothing.